The test sources have drifted away from the project's formatting style. Include blocks are out of order: project headers under "pool/", "settings/" and "ui/" sit in among the "support/" ones, and some Qt headers are out of alphabetical order. A few wrapped calls are indented to the wrong column, and some lines run past the column limit. Running the formatter over these files yields a noisy diff, which hides real changes in review. The test sources should come out of the formatter unchanged, with no change at all to what the tests do.

This test file opens with its project includes in the order they were written, not sorted. "ui/MessageBox.h" sits between "support/FolderSnapshot.h" and "support/PrivateMounts.h". The "pool/" and "settings/" headers trail after "support/WindowFixture.h", with PreviewDecoder after WorkerConverter. In the Qt block, QElapsedTimer comes before QDirIterator. None of this breaks the build, but the formatter with include sorting turned on rewrites every such block. So anyone who formats the file before a real change ends up with a pile of unrelated churn.

Several statements no longer match its output. Two QCOMPARE calls on failureReason with "the converter stopped unexpectedly" run past the column limit. In outputDiskFull, the second thumbnailJob argument is indented deeper than its opening parenthesis. In theRunLooksSequential_data, the "crashes ahead" and "format chosen" rows are wrapped to the column of the first streamed value, not with the row name alone and the values on a continuation line. The other test files have the same kinds of drift: mixed include order, operators wrapped at the start of a line rather than the end, a short initTestCase body spread over several lines, and a ternary squeezed into an argument.

I could fix each spot by hand in the form I like. That would drift again, though, and only the formatter's own output stays stable under the formatter. So I run it over the test sources and keep its result as it comes. The includes sort alphabetically within each group: "pool/", then "settings/", then "support/", then "ui/", and the Qt headers by name. Each group keeps its blank-line separation, and each file keeps its opening comment ahead of the includes.

The edge cases are about meaning, not looks. Reordering includes is only harmless if no header relies on an earlier include to pull in what it uses. Moving "ui/MessageBox.h" and "ui/Appearance.h" to the end, and the "pool/" headers to the top, could expose a header that is not self-contained. If one fails to compile, the fix belongs in that header, not in a hand-kept order. Rewrapping the QTest::newRow chains must keep the same columns in the same order. Rewrapping the QCOMPARE calls must keep the expected string exactly as it is. Nothing else in the project should need to change, since no identifier, signature or string value moves. Other test files are likely to need the same pass so the tree is consistent.

I need no new test, because behaviour does not change. The check is that the whole suite builds and passes as before: mid-run faults, hostile documents, the window tests and the folder walk. On top of that, running the formatter again on the result should produce no further edits, which shows the files are now stable.